Parsing large counter and timing files is slower than it needs to be. Almost every value in them is a short plain decimal such as a counter total or a time. Each one still goes through the full number grammar, and each comma-grouped counter token gets a fresh string copy just to drop its commas. I want those common values to parse faster and to stop allocating per token. Every input must give exactly the same double as it does today, including sign, zero, infinity, NaN and rejected text. Throughput on big measurement files matters, and results must not move by even one bit.

Today `parse_decimal` takes off an optional sign and checks for inf/infinity and the NaN spellings. It then checks the text against the number grammar, using `NumberShape` and `written_exponent`, and only after that calls `std::from_chars`. That full path is correct but costly for the usual token, a handful of digits with maybe one decimal point. The callers make it worse. `event_value` and `parse_counter_value` each build a `std::string` with the commas stripped before calling `parse_decimal`, so every token can allocate.

I'll add a fast path that runs right after the sign is removed. It accepts only bodies of at most 16 bytes that hold digits and at most one '.', with 1 to 15 digits. It collects the digits into a `uint64_t` and divides once by an exact power of ten. Any integer below 10^15 is exact in a double, and every power of ten up to 10^22 is too. One IEEE division of two exact values is correctly rounded, so the result equals what `from_chars` would return. With at most 16 bytes the fraction can only be 0 to 15 digits long, so the table is never indexed past its end. Anything else, such as an exponent, a 16th digit, a second point or text, returns none and falls through to the existing code unchanged. I'd rather keep this narrow than write an Eisel-Lemire style parser, because its correctness argument fits in a comment.

There are edge cases. A body of just "." has zero digits and falls through. "5." and ".5" are accepted by the fast path, so I still need to check that the grammar accepts them as well; if it does not, the fast path would start accepting text that is rejected today. "-0" gives `-1.0 * 0.0`, which is negative zero, so the sign is kept. For commas I'll add a helper that calls `parse_decimal` directly when the token has no comma. Otherwise it copies the non-comma bytes into a 64-byte stack buffer and only uses a heap string for longer tokens. The counter-bandwidth and latency callers switch over to it.

Tests should compare the fast path with `from_chars` over many random short decimals, including ones with 15 fractional digits. They should also check that 16-digit, exponent and malformed bodies still give the old results, and cover "1,234,567", a token with commas longer than 64 bytes, "-0", and the "5." and ".5" cases.